The shared register window cannot serve a register that belongs to an owner chosen inside the window, such as the partners of a company. Switching the company should refill the list with that company's rows. If the query fails, the previous owner should stay in place. Such windows also need to be able to refuse column sorting from the list headers while a record is open. This is needed so the new partner and third-party windows can use the shared base.

JanelaCadastro can already switch its table while idle through UsaTabela. It keeps a chaveDono_ that scopes the list, but the window has no way to change it at runtime. The new partner windows pick a company inside the form, so I am adding UsaDono. It sets the new owner and refills the list through PreencheLista when lista_ exists. If that throws a values::RuntimeError, it restores the old owner and rethrows, so the window never points at an owner whose rows were never loaded. Only after a successful refill does it close registro_, clear inclusao_ and empty chaveAtual_, because a record from the previous owner must not survive the switch. A test should check two things: a failing statement leaves the owner unchanged, and after a good switch no current key remains.

Lista_HeadClick and Lista_FootClick currently sort unconditionally. I am adding a virtual OrdenacaoPermitida that returns true by default, so existing windows behave as before. A subclass can return false while a record is open, because reordering under an open record would probably confuse the selection. Guarding it inside the base window is simpler than having every subclass rewire the header events. The address block also needs to tolerate a missing municipality button and code field. That is handled in its own file.